Every path the window takes in (dropped URLs, dropped text, the file and folder dialogs, command-line arguments, paths held back during a preview run) is passed along as one string with a line feed after each path, then split again later. A file whose name contains a line feed arrives as two wrong paths and is never added, even though a URL drop can name it exactly. Paths should stay whole from where they come in to where the list is filled. While there, bare true/false arguments at call sites should become readable.

Today droppedPaths, addFilesDialog and addFolderDialog each build a std::string by appending a path and "\n". AppContext::pathArguments is the same kind of string, and so is m_pathsAfterPreview, which also adds a trailing line feed if a caller left it off. MainWindow::addPaths hands that string on, and the image list's addPaths walks it with find('\n'), cutting it back into elements. So a line feed is used as the separator between paths even though it is legal inside a file name. URLs are one source that can carry such a name intact, and the join throws that away.

The fix is to stop joining at all. imagefiles::addPaths already takes each element and checks whether it is a directory, so giving it a list of strings instead of one blob removes the split loop and leaves the per-element handling as it is, including skipping empty elements. I'll use the image list's PathList for that and make MainWindow::addPaths, m_pathsAfterPreview and AppContext::pathArguments all that type. Escaping line feeds inside the string would also work, but every producer and the one consumer would need to agree on the escape, and a plain list says what it holds. Dropped plain text stays line-based on purpose: in text a line is the only boundary there is, so it can name one path per line, and I'll say so in the comment on droppedPaths.

The knock-on edits are small. The deferred paths are appended with insert at the end, and the trailing line-feed fix-up goes away. loadPathArguments becomes a std::exchange of pathArguments with an empty list, which empties the context the same way the copy-then-clear did. The folder dialog passes a one-element list. The console batch loads path arguments too, and the benchmark builds a path string, so both need to build lists; app_context has to include the image list header for the type.

While I am in these files, the bool arguments read badly. fitToPages(true) at the rebuild timer and fitToPages(false) in the constructor tell a reader nothing, so a two-value enum, Open and GrowOnly, names the two behaviours and both checks compare against GrowOnly. In attachFieldMenus the sizeMenu lambda's bool decides whether picking a size also clicks pixel mode; a local enum with ChoosePixelMode and KeepMode states that. composeTitle(false, true, false) and composeTitle(true, true, false) become standardTitle() and composeTitle with only the version field set, and the run environments switch to designated initializers so each field is named. I still need to check that standardTitle gives the same text the old three-bool call produced; the removed start-up test only expected standardTitle to equal the fixed title string and never called composeTitle(false, true, false).

Edge cases: an empty list returns early as before. Empty strings in a list are still skipped by the image-list walk. A path arriving during a preview run now keeps its exact content, and several batches keep their order. Text drops with surrounding whitespace are still trimmed and still need a leading slash.

Tests must change with the signature: loadAndWait takes one path and wraps it, the path-arguments test assigns a list and still expects it empty after loadPathArguments, and the loader-joining test passes one-element lists and should still see a single loader start. The old ComposeTitle test no longer fits the new signature and goes. Worth adding: a URL drop of a file whose name contains a line feed ends up as exactly one row.